When Talpor moves or warps a raster, some warnings never reach the user's report. libjpeg prints its complaints, for example "Corrupt JPEG data: 57 extraneous bytes before marker", straight to standard error while GDAL copies a JPEG's data into a TIFF untouched. The user never sees them in the result, and the output is judged as if nothing happened. Those messages should appear as warnings alongside what GDAL reports. Separately, a VRT whose source image has a problem with the files beside it should be refused with a reason that names that source.

Today WatchedMoveRaster and WatchedWarpRaster wrap MoveRaster and WarpRaster in a CollectingImage. That object gathers whatever GDAL reports through its own error channel into `reports`, and Judged then weighs those reports. libjpeg does not go through GDAL's handler. It writes to the process's standard error. So when GDAL passes JPEG-compressed data through to a TIFF, a corrupt-data warning escapes the reports entirely. Judged never sees it, and SaysDamaged never gets a chance to recognise it.

Hooking libjpeg's error manager directly is not an option, because GDAL owns that setup. I will redirect the stderr file descriptor for the duration of the call instead. I add a small RAII class, CatchingStderr. It opens a std::tmpfile, flushes stderr, saves the descriptor with dup and points STDERR_FILENO at the temp file with dup2. It works at descriptor level because C libraries write to fd 2, not to a C++ stream. AddTo restores the descriptor first, reads back up to 1<<16 bytes and splits the text on newlines. Each non-empty line, after OneLine, goes into the reports as a CE_Warning through Add. The destructor also restores the descriptor, so an early exit never leaves stderr pointed at the temp file.

There are edge cases. If tmpfile fails, nothing is redirected, because saved_ stays at -1. If dup fails, the dup2 is skipped. Sanitizer output must not be swallowed, or debugging builds would go silent. So if the text contains "Sanitizer" or "runtime error", I write it back to the real stderr before turning the lines into warnings. Output beyond 64 KiB is cut off, which is acceptable for warnings. The redirection affects the whole process, so any other thread writing to stderr meanwhile would be captured as well. That probably does not matter here, but it is worth keeping in mind. CatchingStderr is constructed after CollectingImage and destroyed before it, and AddTo runs inside the scope, so the captured lines land in `reports` before Judged runs.

In VrtRefusal, a plain image source currently has its type checked and then, below a depth of 8, is followed recursively into a VRT. I add a check with FilesRefusal on the resolved source, placed just before the depth-limited VRT check. The refusal reason is prefixed with "en su fuente «…»" so the user knows which source is at fault. I still need to confirm that FilesRefusal returns an empty string when there is nothing to object to, as this branch assumes.

Tests should move a JPEG-in-TIFF with extraneous bytes before a marker and assert that the libjpeg line shows up as a warning. They should also check that stderr is restored afterwards, meaning a later write reaches the real stream. Another test should build a VRT whose source trips FilesRefusal and check the prefixed refusal text.